The CUPS printing test carries its own private plumbing. That covers running lpstat and pdfinfo, finding the user's PDF folder, listing the print system's finished jobs, and waiting for the PDF a new job leaves behind. It also has a fixture that checks the ctest-started print system and clears the page records, plus an inline dialog responder that picks every window. Other printing tests will need the same queue helpers and the same "print every chosen window" step. Today they would have to copy all of it. I want this shared so each printing test states only what it checks.

The test file currently defines everything it needs in an anonymous namespace. `run` starts a QProcess, waits up to 60000 ms and returns stdout plus stderr. `pdfFolder` is the home directory's PDF folder, and `pdfs` lists the PDFs in it. `jobCount` counts `lpstat -W all -o` lines. `finishedJobs` pulls the job ids out of `lpstat -W completed -o`. `newPdf` polls until some finished job not in `before` has a `*-job_<id>.pdf` whose pdfinfo shows an empty title. The `CupsPrinting` fixture asserts that CUPS_SERVER ends in `cups.sock`, registers entry points, and resets PrintPages on both SetUp and TearDown. TearDown also clears the default-printer override. The two-window test then installs a dialog responder that clicks BtAll and BtOk, calls `PrintSide().print(PrintChosenWindows)`, and clears the responder.

None of this is specific to this one test except the PrintBorder, PrintTitle and PrnResetPages choices. That is the reason to move it: the next printing test would otherwise duplicate the process helpers and the fixture lifecycle word for word.

I'll put the helpers in a header-only `cupsq` namespace as inline functions. Alongside them goes a `ScreensOnTheQueue` fixture derived from `scrtest::ScreensTest`. It takes over the CUPS_SERVER assertion, the entry-point registration, the PrintPages reset on both ends, and the TearDown cleanup. It also gets a static `printAllChosen()` that wraps the responder and the print call. The test file keeps its call sites unchanged through using-declarations for finishedJobs, jobCount, newPdf, pdfs and run. `CupsPrinting` then derives from the new fixture and only adds its own settings. I could instead have made a .cpp with a small library target. Header-inline is simpler, though: these are test-only, small, and the test binaries already include screens_test_support.h directly.

Ordering matters. `CupsPrinting::SetUp` must call `ScreensOnTheQueue::SetUp()` first. That way the print flags are applied after the base has reset the page records. Because the ASSERT sits inside the base SetUp, a failure there returns only from the base, and the rest of `CupsPrinting::SetUp` still runs. gtest still skips the test body when SetUp has a fatal failure, but unlike the old single-SetUp version the print flags are set and PrnResetPages runs. `CupsPrinting` no longer needs its own TearDown, because the base's is identical to the one that goes away. `printAllChosen` must clear the responder after printing so it doesn't leak into later tests. The ASSERT inside the lambda stays as it was; it returns from the lambda only, same as before.

The header needs its own includes: QProcess, QDir, QElapsedTimer, QThread, QRegularExpression, QPushButton, QDialog, pwd.h and unistd.h, plus the locale, print_pages, screen_services and entry_points headers for the fixture. The test file adds `print/cups_queue.h`. I should later check whether its remaining Qt and pwd includes are still needed and whether the build picks up the header path. The anonymous namespace still holds `printablePicture` and `printedPictureRmse`, which are specific to this test.

No behaviour should change, so the existing two-window test is the check. It should still see an empty message log and get a PDF from the queue within 60000 ms, and its RMSE and text comparisons should pass as before. It runs through ctest with the print-system fixture, so a run outside ctest still fails loudly on the CUPS_SERVER assertion.